The fuzz target compares a point's coordinates with the plain reading as one block of memory starting at the first coordinate. The store now probably keeps each coordinate axis as its own column, so the check should compare each coordinate bit for bit on its own.

Today the loop over rows 1..points does one memcmp from &store.Coord[i][1] over sizeof expected.coord[0]. That size covers both coordinates of the expected entry, so the check assumes Coord[i][2] sits right after Coord[i][1]. storePoints now moves whole columns into store.Coord.column(1) and column(2), and Cherche_MinMax reads a column's data() directly. So the store is probably laid out by column, not by row. If so, the block compare reads past one axis's value into memory that is not the other axis. That gives false mismatches, or reads out of bounds at the end of a column.

I keep the bit-for-bit intent and keep the existing message. I compare each axis 1 and 2 with its own memcmp of sizeof(double), against expected.coord[i - 1][axis - 1]. This matches how the Donnees loop already compares each value, and it does not depend on how Coord stores its entries. The check should still flag any coordinate, NaN payloads and signed zeros included, that differs from the plain reading.